When buffer recycling is turned off, a converted picture's memory is held until the next picture of that slot is made, not released once the conversion finishes. The no-recycling mode should behave like a host that hands each picture on: memory freed as soon as `take` completes.

Right now `Ceiling::buffer` handles the no-recycling case inside the allocation itself. When `keep_buffers_` is false, it resets the slot's bytes and then allocates a fresh block, even if the size has not changed. So a finished picture stays alive until the next call reaches that same slot. Memory use between calls then looks like the recycling case, and the allocator may simply hand back the block it just freed. That is not how a host that passes pictures on behaves.

I plan to make `buffer` reuse a slot whenever its size matches, and move the release to the end of the successful sws_scale path in `take`. There, `buffers_` is resized to zero unless `keep_buffers_` is set. This drops every picture the moment the work is done. The `size + 256` padding for swscale's vector stores has to stay. Emptying `buffers_` means `next_buffer_` must restart at zero for the next `take`, and I still need to check where that reset happens. I also need to check whether the YUV420P path takes buffers and needs the same release. A test should confirm that no buffers remain after a non-recycling take, that a kept buffer is reused across takes of equal size, and that it is reallocated when the size changes.